When a group payment is entered, the editor saves and an update pass runs before anything is booked. During that wait another station may pay a member or a price may change. Today the amount is booked anyway. An amount the program filled in from the shown due is booked even though that due no longer holds, and a typed amount larger than what is still open puts the excess on the last member. If the dues changed while the payment waited, the user should be asked before booking. If nothing is due any more, the user should be told and nothing should be booked.

Right now `on_pushButtonPaid_clicked` takes the amount, stores its text in `pendingAmount` and emits `signalUpdateEditResDialog`. When the response arrives, `beforeGroupPaidResponse` passes `pendingAmount` straight to `distributePayment`. That function already re-reads each member from the replica after `clUpdateWaiter::waitForPass()` and recomputes its due with `clDB::OpenAmount`. So the split follows the current dues, but the amount being split is still the one decided against the old table. Nothing compares the two. A pre-filled amount that meant "pay what is shown" becomes an overpayment or an underpayment. A typed amount that now exceeds the open dues quietly lands as credit on the last member.

To judge this at response time I need three things from click time. First, whether the amount was filled in or typed. Second, the total due as displayed. Third, the per-member dues as the table showed them. The first must be read from `isModified()` before `takeAmount`, because taking the amount writes it back and clears the modified mark. I'll store these in `pendingFilled`, `pendingShownDue` and `pendingShownDues`, keyed by reservation number. That means new members in the header.

So the question can sit between reading and booking, I'll split `distributePayment` in two. `readMembers` loads the non-cancelled members after the update pass. `bookShares` does the existing distribution over a list it is given. The member struct moves out of the function as `GroupMember`, so both halves and the new check can share it. I'll keep `distributePayment` as a thin wrapper over the two, since other code probably still calls it; that needs a look. `bookShares` now gets a const list. Because `bookPayment` probably takes the record by non-const reference, it should book a local copy of each record.

The check in `confirmAmount` treats the dues as moved if any member is missing from the shown map or its due differs from what was shown. It only asks when the dues moved and either the amount was filled or it exceeds the open total. The open total sums only non-negative dues, while the total offered for booking sums all of them, so credits reduce it. If that total is zero or negative, an information message says nothing is due and nothing is booked. Otherwise the user is asked whether to book the new total, with No as the default. If the user says no, or nothing is due, I reload the group without the paid flag and return early, so `signalBezahltGruppe` is not emitted.

The modal question is itself a wait, and another change can arrive during it. So after a Yes I take the new total as the amount, mark it filled, make the dues just asked about the new reference, read the members again and loop. The user is asked again if they moved once more. When dues have not moved, or a typed amount still fits within what is open, the path books exactly as before without any dialog.

Tests should cover these cases:
- Unchanged dues with a filled amount book silently.
- A changed due with a filled amount triggers the question. Yes books the new total; No books nothing and reloads.
- A typed amount below the new open total books without asking, and one above it asks.
- A group fully paid elsewhere shows the information message and books nothing.
- A change occurring during the question triggers a second question.
- The filled/typed distinction survives `takeAmount`.